Check boxes, radio buttons and prominent buttons each work out their focus ring geometry by hand, growing a rectangle and its corner radius separately. This repeats the arithmetic and lets a ring drift from the shape it surrounds. The ring should be derivable from the surrounded shape alone.

Today paintFocusRing takes the ring's own rectangle and radius. The style proxy for check boxes and radio buttons grows the indicator by kFocusRingRoom on every side. It then passes either half the grown height or kCheckBoxRadius plus kFocusRingRoom. CheckBox repeats the same steps. ProminentButton passes rect() and kBezelRadius plus kFocusRingRoom. That only matches the bezel if the bezel sits exactly kFocusRingRoom inside the widget, which is probably true but never stated. I want a helper declared beside paintFocusRing that takes the inner shape and its radius and grows both by kFocusRingRoom, so callers describe only what they ring. I leave paintFocusRing as it is, because ringWhenFocused-style callers still paint just inside a given rect.

The radio case stays identical, since half the indicator height plus the room equals half the grown height. A test should pin down three things: the painted ring equals the inner rect grown by kFocusRingRoom on each side, its radius is the inner radius plus kFocusRingRoom, and nothing is drawn when showsFocusRing is false.